Excel's "Unicode text" export saves a sheet as UTF-16 behind a byte-order mark. The loader cannot read such a file the way it reads the same sheet saved as an 8-bit tab-separated file, so users must re-save their data before they can plot it. The wanted behavior is that a UTF-16 file, little- or big-endian, loads exactly as its 8-bit twin does: the same cells, non-ASCII names such as 花崗岩 included, and the same diagram. A truncated UTF-16 file should fail with a clear message and leave the current table and diagram untouched.

Loading goes through LoadDataFile, which reads the file's bytes and parses them as text. Nothing there looks for a UTF-16 byte-order mark. So a UTF-16 file is probably read byte by byte, with a zero byte beside every ASCII character, and the fields do not parse as numbers. OpenDataFile's comment says a file that cannot be read changes nothing and throws. I want to keep that rule for a bad UTF-16 file too.

My plan is to decide the encoding once, where the raw bytes are first handled. If the bytes begin with FF FE or FE FF, I convert the rest to UTF-8 and pass it to the existing parser. The tab splitting, the number parsing, the row messages and the drawing then stay the same for both encodings. Teaching the parser itself to step through 16-bit units would touch far more code for no gain. There are edge cases to cover. Both byte orders need handling. An odd byte count cannot be UTF-16, and it must raise "UTF-16 のテキストのバイト数が奇数です." before any state changes. Characters outside the BMP come as surrogate pairs, so those should decode properly as well.

The test builds one text with CRLF line ends and a kanji rock name. It writes the text once as UTF-8 and records Describe of the picture and the symbol count of 8. Then it writes the same text as UTF-16 in each byte order. For each, it expects no errors, the cells "45", 花崗岩 and "B" in place, and an identical picture. Last, it loads a file cut to 11 bytes. It expects exactly one error with that message, lblFN still naming unicode.txt, and the picture unchanged.